The automatic filter choice decides only from file headers, and that is not always right. A 24-bit bitmap that is really noise still gets the picture filter even though it packs no smaller. Executables always get the calls-only x86 filter, even when also converting jumps would pack the code better. In auto mode the maker should keep a filter only when it actually shrinks the data, and should use calls-and-jumps when that wins. The unit tests should pin this down. The end-to-end filter tests need the same sample bitmaps and WAV files that the unit tests build.

Right now `planFilter` in auto mode trusts what it detects. A PE header gives `FilterE8` over the code section, a BMP header gives the RGB plan with `channels` set to the padded row width, a WAVE header gives the audio plan, and record tables get delta. Nothing checks that the chosen filter helps. A flat or noisy picture, noisy sound, or code with few calls and many jumps can come out larger. The unit test hard-codes `FilterE8` for both the fake PE and the test binary, so it fixes that header-only behaviour in place.

I plan to decide by trial. After the plan is built, I take the part of the head that the plan covers, from `plan.start` to the smaller of `plan.end` and `headSize`. I pack it once as planned and once with the alternative, and keep the smaller result. For E8 the alternative is `FilterE8E9`. For everything else the alternative is no filter. A filter survives only if it is strictly smaller than plain, and E8E9 replaces E8 only if it is strictly better. If the trial ends at `FilterNone`, `planFilter` returns an empty plan. I could instead add more header heuristics, for example counting E8 and E9 bytes or measuring pixel variance. I would rather measure the real packed size than guess it, because the LZ encoder is the actual judge. Delta is left out of the trial because `deltaWidth` already makes its own size comparison. Forced modes are not touched, because the user asked for that filter.

I have two cost concerns. First, building an `LzEncoder` is expensive because of its tables, so one static encoder serves every trial. The maker handles one file at a time, so reusing it is fine. Second, small samples say little and are not worth the time, so I skip the trial below 4096 bytes. I also skip it when `plan.start` is at or past `headSize`, because then there is nothing to sample. The trial has to apply the filter exactly as the real pass does, block by block at `blockSize` and at the true stream positions. Otherwise the E8 address conversion would differ from what is actually stored.

For the tests, I can no longer say which x86 variant wins on the fake PE or on the test binary, since it depends on the packed sizes. Those expectations should accept either `FilterE8` or `FilterE8E9`, while still checking the start and end that come from the header. The new behaviour needs its own check. I will take a 128×200 bitmap, overwrite every pixel byte after the 54-byte header with LCG noise, and expect `FilterNone` with a 65536-byte head. That sample is well above the trial floor, so the trial really runs and should reject the RGB filter. The existing gradient bitmap and wave cases should still get their filters, which shows the trial does not throw away useful ones.

The `makeBitmap`, `makeWave` and `putLe` helpers currently live in this test file's anonymous namespace. The end-to-end filter test wants to ship real bitmaps and WAVs through vylpack, both automatically and with forced rgb and audio switches. So I will move the helpers into a shared unit-test header and include it in both places, rather than copying them.

I also have to check that `std::sin` is still available here after the move. The shared header probably brings in `<cmath>` itself, but that needs a look. I should also confirm that the remaining test cases in this file only use the helpers through the new include.